The live view's table only fits a wide terminal. At 80 columns, the columns past VALUE (status, timestamp, updates) run off the right edge and cannot be seen at all, and a TIME value gets cut before its milliseconds. The NAME column also changes width as I page, because it is sized from the rows on screen, so the other columns jump about. I want to scroll the columns after NAME left and right with the arrow keys, the way Up and Down scroll rows, and I want NAME to keep one width whatever page is shown.

Today draw works out every column's x from fixed constants: a LIST width of 6, NAME between 4 and 40, TYPE 12, STATUS 18, TIMESTAMP 24, UPDATES 9, one-column gaps, and VALUE taking what is left but never less than 12. Nothing can move sideways. put cuts text at the screen's edge, so on a narrow terminal everything past some x is simply lost. The NAME width comes from a loop over the rows between top_ and end, which is why the layout shifts when paging between lists whose names differ in length.

The fix has two parts. NAME's width should come from the longest name of all rows, shown or not. The table is the right place to keep that running maximum, as longest_name(), so draw only clamps it between kShortestName and kLongestName. For the sideways scroll I keep a count, hidden_columns_, of columns after NAME that have been scrolled out. LIST and NAME stay put, so a row can still be recognised. Right increments it and Left decrements it, stopping at zero.

I don't want to grow the inline x arithmetic in draw any further. I'll move the layout into its own piece that takes the screen width, the NAME width and the hidden count, and returns each column's place. A scrolled-out column gets a negative x, and a small put_in lambda skips it. The same module answers how many columns can be hidden at most for a given width and NAME width, so scrolling stops once the last column is on screen rather than running on into empty space. The fixed width constants move there too. The updates number is still right-aligned with %*lld, now against the shared updates width, and the title text is set to match.

The upper bound on scrolling needs care. read_keys runs before draw, so it clamps hidden_columns_ against most_hidden_columns(COLS, name_width_), using the size just taken and the NAME width from the last drawing. Before the first draw name_width_ is 0. That is why draw clamps again, after it computes the real NAME width and the terminal may have grown. A resize that makes room for everything should pull hidden_columns_ back down instead of leaving the view scrolled past its end. The second header line changes too: it now names Up/Down, the page keys, Home and End for rows, and Left/Right for columns.

While I'm here, local_time_text formats with strftime plus snprintf. The table now has to render TIME values as calendar times with milliseconds, in the same format, so both should share calendar_text instead of carrying two copies. The header's last-message time and a row's TIME value then read the same way.

The test should pin down several things at 150 by 10. The column titles keep NAME at one width, LIST, then NAME padded by 37 spaces, then TYPE, on both the first page and after Page Down. At 80 by 24, VALUE shows and TIMESTAMP does not. One Right scrolls TYPE out, so BOILER.LAST_IGNITION's value shows whole, down to the millisecond. Four more Rights reach the far right, where a row shows its timestamp followed by its update count. Three Lefts bring TYPE and VALUE back with TIMESTAMP gone again.